The flood benchmark's run function no longer builds. It reaches into the board's received-message queue through a member that has been renamed elsewhere. The benchmark should compile again and should still report the same drain-wait behaviour and the same "left unapplied" byte count as before.

In run, a quiet-period loop keeps pumping QApplication::processEvents until 200 ms pass with nothing pending. "Pending" is judged by socket.inbox and by the board's received queue. After the loop, the summary prints socket.inbox.size() plus that same queue's size as "left unapplied". Both places reach the queue as board.gs.received. The board's member is probably now called link, so the old name no longer resolves.

The smallest fix is to point both uses at board.link.received. The timing loop, the restart condition and the printed formatting stay exactly as they are. I'm not adding an alias back under the old name. That would keep two names alive for one thing. I still need to check whether other benchmarks or tests use the old member name. A useful check is that the benchmark builds, and that after a flood the unapplied count still reflects bytes left in both the inbox and the received queue.